Plain (non-EXR) image output picks its channels and reports dropped ones using bare numeric positions, which silently assume one ordering of the result channels. The outputs should follow the named results: the normals in the intended R, G, B order, occlusion in alpha, and correct dropped-channel reporting.

Right now resultChannels returns {0, 1, 2, 3}, or {0, 1, 2} when the format has no alpha. droppedChannels pushes frame.map.names[3] when alpha is missing and drops any frame channel whose number is at least 4. All of this encodes the result layout as magic numbers. If the result numbering is not exactly "normal components, then occlusion, then extras", the plain writer puts the wrong data in R, G, B and A, and reports the wrong name as dropped. I'll build the list from the named result indices: normal Z, Y, X for R, G, B, with occlusion appended only when alpha exists. Both checks in droppedChannels should use the occlusion index and the total result count, not 3 and 4.

Whether those named indices already exist with these values, and whether other code (plainPixels, the EXR path) still uses raw positions, both need a look. A test should write a non-EXR image with and without alpha. It should check which result lands in each channel, and check that the dropped list names occlusion exactly when alpha is absent. It should also confirm that extra channels are dropped while EXR drops nothing.